When a CV read or write follows an unanswered command, it first waits for late answers to pass. Pressing Cancel during that wait currently does not stop the operation, so its command still goes out. Cancel should end the operation before anything is sent and report it as cancelled, while late answers are still expected on the next try.

Today letLateAnswersPass clears m_lateAnswerPossible up front with std::exchange and then calls m_link.awaitQuiet. If awaitQuiet returns false it only logs that the line did not fall quiet, and readCv or writeCv then goes on to m_link.exchange no matter why the wait ended. So a Cancel that arrives during the quiet wait is lost: the command is sent anyway. The flag has also already been cleared, so the next operation would skip the wait even though the earlier answer may still be on its way. I want letLateAnswersPass to return a bool. When awaitQuiet fails and m_link.isCancelRequested() is set, it returns false and leaves the flag set. The flag is cleared only when the wait finishes normally or times out. Both callers return CvStatus::Cancelled on false. Once std::exchange is gone, the utility include goes too, and the header comment should say what the return value means.

The test makes the first read go unacknowledged. It then requests cancel halfway through kLateAnswerQuietMs and checks three things: the second read reports Cancelled, no new command reaches the emulator, and the clock stops short of a full quiet period after the cancel.